The auto-adjust settings page in the irradiance settings rounds the values it reads from "irraai.ini". A lower limit of 35.4 shows as 35, and a maximum integration time of 250.5 shows as 251. Pressing OK then writes the rounded numbers back, so the file silently loses its decimals.

The edits should show the file's numbers as they are, with whole numbers still shown without decimals. An untouched OK should keep them as they were.

The page should also refuse bad typed values instead of taking a non-number as 0.

Right now showAutoAdjustValues fills each of the four edits with kit::FixedText(number, 0), which rounds to a whole number. The scans then take the number shown, so global.AAIMinLimit becomes 35 and the saved file holds 2.51E+0002 where it held 250.5. The test pins that rounding today. I want the text to be kit::FloatToStr(number), so that 80 shows as "80" while 35.4 and 250.5 keep their decimals. takeAutoAdjustEdit then hands the scans the exact values, and a save writes 2.50500000000000E+0002.

Keeping decimals means validation has to follow what was actually typed. I plan an AutoAdjustOkCheck that looks only at edits whose isModified flag is set; values loaded from the file are the file's own and are not second-guessed. The limits must be percentages from 0 to 100, with the lower one below the upper, and that order is checked whenever either limit was typed. The maximum integration time has to fall within aaiMaxTimeLimits, compared as the 4-byte float a channel keeps, and a non-number becomes -1 so it is refused. The scan duration must be above 0.

The form-validation table needs TirrSettingsForm's ranges: the AAI limits, the time-peak range, the y-range and the save-every field. TirrSettingsForm also comes off the not-yet-mended list. The test should pin the exact edit texts "35.4", "80" and "250.5", the 35.4 in global, and the 250.5 saved back.